The C-ABI export tests cover the follower handle thoroughly but leave the leader handle almost untested. Nothing checks each leader method's behaviour before connect: which calls quietly return an empty or default value and which report a declared "not connected" state error. Nothing checks that a malformed argument buffer gets an unexpected-error status naming the argument, and nothing checks that the handle's reference count is left intact when that happens. I want the leader exports pinned the same way as the follower's, so that a regression in any one of them shows up in a test.

The test file already has follower helpers that build a follower handle, clone a reference and free it. It has a table-driven check_rows that calls each export on a fresh reference and compares either the lowered result bytes or the lifted TeleopError. check_rows always clones with fref, so it only works for follower handles. The leader exports are declared and can be called, but no test walks through them.

I need three leader helpers that mirror the follower ones. new_leader registers a sim operator (three_joint_arm with an empty JointMap) with HandleHost as the source. It builds LeaderSettings at 100 Hz publish and 10 Hz heartbeat, and calls the leaderhandle constructor with a SessionConfig for the meeting, the operator identity and the "rob" peer. lref and free_leader wrap the clone and free exports. I could write a second check_rows for leaders, but giving the existing one a function-pointer parameter for the clone function, defaulting to fref, leaves every follower call site unchanged and reuses the comparison logic.

The before-connect test is one row per leader export, in alphabetical order. Getters return their empty defaults: no active operator, no alignment, applied_seq "-1", empty maps and vectors, default SyncQuality, "[]" for remote_stats and a StatsReport of "[]". Control-plane calls such as claim, cancel_chunk, release_control, estop and stop_recording succeed as no-ops. claim_control returns 0. Calls that need the transport return declared State errors with kNotConnected: hold_deadman, observation, peek, perform_rpc, send_action_chunk, start_episode, start_recording, tick and ticks. frame_handle returns a stable id, so I fetch it once up front and expect the same number in its row. Void exports go through a small wrapper that returns an empty string. connect_async and connect come last so they don't change earlier rows. The second one has to succeed when the handle is already connected. After that, a send_action_chunk with an empty chunk should hit the runtime's own refusal, which is a State error, and not the not-connected guard. That shows connect really took effect.

The second test covers lift failures. Each case passes one bad buffer, and the status must be kUnexpected with a message starting with "Failed to convert arg '<name>':\n". The cases are: hold_deadman with held=2 (not a valid bool byte); a row count of all 0xff bytes, which decodes as negative; trailing bytes after a valid empty rows vector; an optional tag byte of 2 for in_reply_to and for success, the latter in both request_episode and end_episode; and junk after a valid optional string id. This pins two things: the argument name that shows up in the message, and that trailing bytes are rejected, not ignored.

Reference accounting matters too. Each call takes a fresh reference from lref, and a failed lift still has to release that reference. After all the cases, header_of(h)->strong must be exactly 1, or a lift error would leak references.

Both tests use a fresh meeting. The first resets the loopback afterwards because it connects. The second never connects, so it only frees the handle. That matches how the follower tests clean up, as far as I can tell from the existing batch test.